Saved files such as PLAYER1000.MIL must be named with the number as plain digits, whatever its size. A number formatter that groups thousands would name it PLAYER1,000.MIL, and the game would not find it. A test should guard this for numbers of several sizes.

NumberedFileName builds a name from a NumberedFiles entry: a prefix, an extension, a number range and two further strings whose role I leave aside here. I still need to check how it writes the number. If a locale-aware or grouping formatter ever reaches it, names from 1000 upward would come out as "1,000". The file would then no longer match the game's own spelling. Nothing in the side-file tests covers this, so I am adding a small test rather than changing the function.

The test uses an entry "PLAYER" with ".MIL" and the range 1 to 2000, with the other two strings empty. It checks three cases. The number 1 gives the smallest name. The number 200 has three digits, still below where grouping would start. The number 1000 is the first number where a grouping formatter would differ. A comment beside that case names the wrong output, so a failure explains itself.